With M muting every sound for the session, nothing on screen shows that the game is muted. A small mute mark is wanted: the same loudspeaker as the play-sound button but with no sound waves. It should match the button's look so players read it at a glance.

Today the loudspeaker exists only inside SpeakerButton::drawglyph. That member draws the box and cone on the left half of a square fitted to `box`, then switches to a 1.3-wide pen and draws two arcs at radii 0.22 and 0.4. Because it is a const member of the button, a mute indicator cannot reuse it, and copying the path code would let the two speakers drift apart. I will move the drawing into a free function, drawspeaker, in the same ui namespace. It takes the painter, box and colour plus a `waves` flag, and drawglyph simply calls it with true. The header declares it next to the button and forward-declares QPainter.

With `waves` false, the function returns right after the filled cone, before the arc pen is set. The painter is then left with no pen and the colour as brush, so the mute mark's own drawing, probably a cross or slash, must set its own pen. A test should check that the button's glyph is unchanged and that the waveless speaker leaves the arc area of the box unpainted.